The test asserting that registration mistakes "assert in debug and fail otherwise" only checks the debug crash. It never confirms that a release build actually fails gracefully: a nil result plus a diagnostic. That is the behaviour callers depend on there, so it should be verified too.

The death test wraps each mistake in EXPECT_DEBUG_DEATH. In a debug build that requires the process to die with the given message. With NDEBUG, it only runs the statement and checks nothing, so the release path goes untested. For the duplicate-name case, register_native_class<Counter>("NSObject", "NSObject", {}), release code should probably log "name is in use" and return nil. I want that pinned down instead of assumed.

I'll add an NDEBUG-only block right after the existing expectation. It captures stderr around the call, checks that the call returns nil, and checks that the captured output contains "name is in use". Capturing stderr is what proves the diagnostic is still emitted when the assert compiles out. The block sits under #ifdef so debug builds don't run the call a second time and crash outside a death expectation. I still need to confirm that the registration code writes that text to stderr in release builds. The other mistakes, such as the colons case, could get the same treatment later.